Large image surfaces (from 32 MiB of pixels up) are allocated fresh each time, so drawing a screen-sized picture repeatedly pays for faulting in new pages on every surface. They should reuse pixel memory the process already has mapped, as the image effects already do. A surface made on reused memory must still start fully transparent, never showing the previous picture's pixels.

Today the image effects keep their working buffers in a private MemoryPool inside the effects source file. It holds at most 64 MiB in 8 blocks and drops a block after 2 seconds unused. Image surfaces do not use it at all and call cairo_image_surface_create for every size. Above 32 MiB the C library maps those surfaces afresh, so every large surface pays first-touch page faults. I plan to move the pool into a shared internal pixel-memory component, raise its bound to 160 MiB so that surface-sized blocks fit, and have NewImageSurface draw on a pooled block when the buffer is at least kMappedBytes. The block goes back to the pool through cairo user data once the surface and every image over its pixels are gone.

The danger is reuse. A kept block still holds the last picture, and cairo_image_surface_create_for_data does not clear the memory it is handed, so Take has to zero the block when a surface asks for it. When the pool cannot provide a block, I return the engine's error surface so the caller refuses it. The test should draw a 1000×1000 point surface at scale 3 (3000×3000 pixels, past the threshold) and fill it red. It then drops the image, makes a new surface of the same size, and asserts two things: that the new surface reuses the same data pointer, and that pixels at two opposite corners and the centre read 0. The header and benchmark comments also need updating to describe the shared pool.